The patient window tests repeat the same preamble every time a test needs the editor form that a menu action or key opens as a modal. Each time they wait for the modal, cast it to the form type, assert that the cast worked, and let the event loop settle before they touch any field. The repetition hides what each test is actually checking. It also means a test that forgets the settle step can fail now and then. We want a test to just say "when the form opens, do this" and get a ready form back.

Right now every scenario in these tests calls `whenModal` with a lambda that takes a plain `QWidget*`. The lambda does `qobject_cast<FormWindow*>`, runs `ASSERT_NE(form, nullptr)` and calls `settle()` before its real work. The add-and-change test does this twice and the cancelled-insert test does it twice. The checks that come afterwards depend on the settle having happened: window title, `focusWidget()` equal to the `PAT:LNAME` entry, typing through `typeInto` or `QTest::keyClicks`, and clicking save or cancel. So the settle is not optional. It is just easy to leave out.

I'll move that preamble into a fixture helper named `whenFormOpens`. It takes a callback on `FormWindow*`, registers the modal hook, does the cast, the non-null check and the settle, and then calls the callback. I'm putting it on the fixture instead of extending `test::whenModal` itself. That helper stays generic, and other tests probably use it for non-form dialogs such as message boxes. A form-specific layer on top keeps that generality.

One edge case is where the failed cast is reported. `ASSERT_NE` inside a lambda only returns from that lambda. The helper therefore has to report a wrong modal type and then skip the callback, instead of calling it with a null pointer. The `formSeen` flags in the add-and-change test stay, because they still detect the case where no modal opens at all. Once every caller has moved over, this file no longer needs `using test::whenModal`, so that declaration goes. Any other test files that repeat the same pattern are worth checking, but I'm only changing this one now.

The existing assertions stay as they are, so the tests themselves are the check. The form title must read "Record will be added" on insert and "Record will be changed" on change. Focus must land on `PAT:LNAME` when the form opens, and the stored SSN must be prefilled. A cancel must leave one stored patient and `entryCount()` at 1, and the following save must still succeed. If focus or prefill checks start failing after the move, that would mean the helper is not settling before it calls the callback.